The test that checks every form text shows whole compares each control against the full room its style asks for, padding and minimum size included, so it can fail controls whose text is actually drawn whole. It should instead check the text against the area the style really draws it in.

The header says a control passes when the room its style needs for its text, with indicator, spacing and frame, fits in width and height, both in logical pixels and, scaled from the control's place in its window, within the rounded device rectangle. That "room it needs" is probably the style's whole-content size, which can include margins and minimum sizes unrelated to the text. So a label, check box or button can be flagged even though its text is not cut. What matters is whether the text itself ends inside the area the style draws it in: beside the indicator and its spacing, inside the button's frame, and after the group box's title margin.

I will rework the check around that text rectangle and rewrite the header to say so. The fractional-scale rule stays: rectangles are rounded to device pixels separately while text starts from the unrounded position, so the text must also end within the rounded device rectangle. The header no longer speaks of a separate logical-pixel check or of width and height. The test code itself still needs a look to match. The tests should pin the indicator offset, the frame inset and the group title margin, and the right edge at fractional scales.